When a PLU file is loaded, a row whose name was empty shows up in the grid as blanks, and nothing can be typed into that name cell. Names loaded from file should look and edit like names typed by hand, so empty rows accept input again.

ShowLoadedTable copies each row's PLUName straight into the name column. A saved file pads every name with blanks, so an empty name comes back from ParseLine as a run of spaces. The grid rules cap the name at 13 characters, and as I read the keypress handling, a cell already padded to that width refuses every typed character. I strip the padding when the name goes into the grid rather than in ParseLine, because the parsed PLUName may matter elsewhere, for instance when comparing or saving. That still needs a check.

I drop only trailing ' ' characters, not all whitespace. Leading blanks could be part of a real name, and tabs should not appear in the padding. An all-blank name becomes empty, and a real name loses only its padding. A test should load a file with an empty padded name and confirm that the cell is empty and accepts typing. It should also confirm that a padded real name shows without its trailing blanks.